Transactions can still only be opened against the old per-table journal object. The application now works through a single journal that owns the database connection. A user action should group its writes on that journal so they reach the file together or not at all, and starting a second, overlapping transaction on it should fail with a clear user error.

Today JournalTransaction keeps a JournalTable reference. Its constructor calls startTransaction, its destructor calls rollbackTransaction unless commit() ran, and commit() calls commitTransaction. The writes that matter now go through the new journal class, which owns the connection. Its Impl::write either issues BEGIN IMMEDIATE itself or, when the transaction flag is set, joins the one already open. A guard bound to the old table would therefore probably open its transaction somewhere the journal's writes never see. So I retarget the guard to hold a journal reference and call beginTransaction, rollbackTransaction and commitTransaction on it, rather than keep the old table as a wrapper. The header comment also has to state the one-at-a-time rule.

commit() sets m_done before committing, so a failed commit is not rolled back again by the destructor. I still need to check that the journal's commitTransaction leaves the file as it was, as the comment promises. The .cpp includes change with the header, and the tests move to the fixture's shared journal. Tests should pin down four things: a record written inside a transaction that is dropped without commit() leaves nothing, a second transaction on the same journal throws UserError, a committed conversion counts one change, and a separate reader opened with the table password sees only the committed state.